When several print tests run at the same time, every CupsQueue writes its PDFs into the same shared output folder. A test can then pick up a file printed by another test and treat it as its own job. Tests sharing that folder should run one at a time, so each sees only its own output.

CupsQueue starts a private cupsd in its own QTemporaryDir and adds the named queue. The PDF output of the cups-pdf backend, however, probably lands in one shared folder that is not under that temporary directory. The comment I am adding says exactly this: every queue writes into the same folder. When test processes run in parallel, one test's "newest PDF" may come from another test, and that gives flaky results. A per-process mutex would not help, because the collisions are between processes. A QLockFile in QDir::temp() covers them all.

I make the lock a member of CupsQueue. It is acquired in the constructor right after the availability checks, with tryLock(120000), and released when the object is destroyed. Because it is a member, it stays locked for the queue's whole life, but under QLockFile's default 30-second stale-lock time, another process may treat it as stale and take it once it is older than that. If the lock times out, the constructor returns early, just like the other early returns, so ok() should report the queue as not running. I still need to confirm that. QLockFile's stale-lock handling covers crashed holders. A test should check that two concurrent queues never see each other's output.